The end-to-end runner hard-codes its poll interval, how long a window gets to show expected text, and the main process name in scattered places. Its polling helper also quietly stops when the process ends. These should each be named once, and polling should depend only on its probe and timeout.

Right now `PollFor` is a template member of `Runner`. It calls its probe every 20 ms until the probe is true, the process ends or the time runs out. Because it checks whether the process has ended, it depends on runner state, and as a template its body has to sit where every caller can see it. The 20 ms interval, the wait for a window's text, and the "main" process name are probably repeated as literals across the step handlers. So a tuning change means hunting through the file.

I'll name the interval, a 2000 ms settle time and the main process name once, near the top of the namespace. I'll also make `PollFor` a static function that takes a `std::function<bool()>` and returns true only when the probe succeeded. Then it no longer depends on `Runner` state. The catch is that it stops noticing when the process ends. Any caller that relied on that, probably `Expect` and the start and exit steps, now has to fold the process-alive check into its own probe, and each one still needs a look. I also need to decide whether a zero timeout still calls the probe once. A test should show three things: a probe that is already true returns true at once, a probe that never succeeds returns false once the timeout passes, and an `Expect` against a process that has died fails instead of hanging.